The season menu has no way to open the Match Night form. A user who wants to enter a night's matches cannot reach it from the menu bar. Add a "Match Night..." item under Season, listed before Overview.

The menu tests also need to stop depending on a recording hook built into the command dispatch. That hook is test-only plumbing inside the application. The tests should observe the real window instead: which menu item fired, and whether the menu or a quiet route such as the toolbar reached it.

Toolbar keys that no button has, that differ in case, or that belong only to the menu must still map to nothing.

Today the menu tests build a Recorder that calls setCommandRecorder with a callback. Dispatch hands that callback the item name and a Caller value, Menu or not, so the tests never run the real commands. The destructor clears the hook again. The seam lives in production code purely for these tests. It also ties them to the old menus header, which I am splitting so that commands and the first toolbar's key lookup stand on their own. Once dispatch goes through a Commands object owned by the window, the callback has nowhere natural to sit, and I would rather drop it than carry it forward.

The replacement takes the window. It finds the window's Commands child and walks every leaf action in the menu bar, skipping separators and submenu entries. For each one it disconnects whatever that action has connected to the window, then connects triggered to a lambda. The lambda appends the action's objectName, plus " (quiet)" or " (menu)" depending on commands->quiet() at that moment. That preserves what the tests assert on: the same item name and the same marker.

It relies on two assumptions I still need to check. First, each menu action's handler must be connected with the window as receiver or context, otherwise disconnecting against the window leaves the real command running. Second, the quiet flag must be raised while a toolbar button or other quiet route triggers the menu action, and dropped again afterwards.

Every test that built a Recorder now passes the window, whether it lives on the stack or comes from the app driver. Because the Recorder rewires actions at construction, it has to be created after the window exists, which all four call sites already do.

The separator test changes shape. Clicking buttons by key went through toolbar1ButtonClick, which needed the old recorder to stay harmless. Now I assert the recorder is empty after the separator clicks, then check directly that the key lookup returns null for the empty key, a different case, a trailing space, and menu-only keys such as Restore, Exit and About. That pins exact matching without firing anything. The final check that mnuRestore still exists stays, so the menu keeps that item even though the toolbar cannot reach it.

The Match Night item adds one line to the expected menu tree: level 1, named mnuMatchNight, text "Match Night...", directly under Season and before Overview. The keyboard-reach and shortcut tests are driven by data, so the new item needs its own rows there. The new form's tests open it with Ctrl+N, so the shortcut test should confirm the native text of that key on mnuMatchNight and that pressing it records "mnuMatchNight (menu)". With the form's own behaviour held back by the Recorder, the menu tests stay about routing alone; the form is covered by its own test file.